When a new catalog is made over an existing catalog file, the old catalog's descriptions are lost, because the folder is scanned from scratch. Users who choose to keep those notes should instead get the existing catalog updated from the chosen folder, so that their descriptions survive.

Right now MainWindow::UpdateCatalog takes only the catalog file path. It runs UpdateCatalogFile on the worker with a default-constructed request, so the update always looks for the catalog's own medium and asks for its folder when that medium is not connected. The New Catalog flow needs to update an existing file from a folder the user has just picked. UpdateCatalog gives no way to pass that folder in, so the only option left is a fresh scan, and a fresh scan drops the descriptions.

I'll add a `from` parameter that defaults to empty, so UpdateCurrentCatalog and other callers keep their present behaviour. I'll build an UpdateRequest with request.from set to it. Giving UpdateCatalog this parameter lets the dialog path reuse the same progress window, summary and refresh, and avoids a second, parallel update routine. Probably the update code treats an empty `from` as "find the medium as before", but that needs checking in catalog_update. A test should check that a non-empty `from` scans that folder as the catalog's medium and keeps the existing descriptions.